When a maximised window is presented windowed through the Direct3D 9 path, the presented image does not cover the whole client area. The bands around it are never painted. They show stale or undefined content, especially after the window is repainted. These bands should be filled with the clear colour (black unless one was set), so the window looks clean around the image. Separately, the placement maths should be able to put the image below a toolbar, or against the client area's bottom edge, when a toolbar exists.

Today D3D9_ComputePresentRects picks a destination rectangle from the settings size, scale, maximised work area and the 320x240 mode. D3D9_PresentScreen then presents into that rectangle and returns. Nothing ever touches the client area outside the destination. For a maximised window that nobody sized, whatever the back and front buffers last held stays visible beside the image. A repaint of the window makes this worse, because it can leave fresh junk there.

My plan is to fill the border after a successful windowed present, in a D3D9_FillWindowBorder step. A D3D9_BorderBands helper splits the client rectangle minus the destination into at most four bands. The fill goes to both buffers through a GpuFillWindowRects call, so the next present, which only draws its image, keeps the bands. I could have cleared the whole target before each present, but that costs a full clear every frame. Tying the fill to the runtime's new repainted flag, which every paint sets, limits the work to after a paint. I repeat the fill over three presents to cover buffer rotation. I also teach the rect computation about a toolbar: below it for a user- or program-sized window, else bottom-aligned using clientHeight. The window layer creates no toolbar, so toolbar stays 0. I still query the client rect via GetPlatformClientRect, which needs the sdl_window header.

Tests should pin down the band count and shapes for these cases: a destination that fills the client (zero bands), one centred inside it (four), and one touching edges. They should also check both toolbar placements in D3D9_ComputePresentRects, and that 320x240 mode still overrides them.